In the mock exam window, when a question fails to show (its subject is missing or its picture is bad), the previous question's text, options, option ids and keys stay on screen. A click can then save another question's option as this question's answer. A bad picture also hides the rest of the card. Question and option ids above the int range are truncated, and null type or key columns are read unreliably. An exam with no time limit counts down below zero. Answers must only be saved for options actually shown, and an untimed exam must not count down.

Today `ShowQuestion` in `Tmnks` sets the caption, then calls `card::showPicture`, and only then sets the type and fills the options. `showOptions` zeroes `OptIds` and `OptKeys` itself, but only when it is reached. Anything that throws earlier leaves the last question's option labels, ids and keys in place: a missing subject, or `showPicture` rejecting a picture name. `SaveAnswer` has no check of its own. It writes whatever id sits in the slot clicked, so the current question can be answered with another question's option. A refused picture also aborts before the options are drawn, so the student sees a half card.

I will clear the previous question at the start of `ShowQuestion`, right after the range check. The caption, option captions, `OptIds` and `OptKeys` get emptied, plus a count of answerable slots. `showOptions` sets that count to the number of options it actually filled. `SaveAnswer` refuses any slot at or past the count with an `ExamError` naming the question number, so nothing is written. I prefer this guard in `SaveAnswer` over disabling buttons. Keyboard answers in `FormKeyDown` probably reach the same path, and a disabled state could get out of step. The check sits where the record is written.

The picture moves to the end. I read `subpic` early but call `card::showPicture` last, and that helper now hides the box before it validates. A refused name is then reported with the text and options already in place, and the old picture is not left behind. The shared card code and `Tckct` get the same ordering, so all three agree.

Types get tidied alongside. `subId` stays `qint64` end to end, because `filterBySubId` now takes `qint64`, and option ids are stored without an `int` cast. The question type comes from `card::typeOf`. A null or unexpected `typeId` becomes a multiple-choice question rather than whatever `asInteger` returns for null. The key comes from `card::isKey`, where null means not a key. The `Tag` ternary casts `MockExam` to `qint64` so both branches share a type.

`Timer1Timer` decrements `TimeLeft` and hands in when it hits zero. With a duration of zero or less it went straight negative and never hit zero. Only the `TimeLeft >= 0` check hid the caption, and the counter kept running down toward a wrap. Returning early when `TimeLeft <= 0` makes an untimed exam stay still. After that guard the value is at least zero once decremented, so the caption can always be updated. The hand-in-once path at zero is unchanged.

Tests should pin down several cases. After a question whose subject lookup or picture fails, answering any slot throws and leaves `ADO_Note` untouched. A true/false question rejects slots 2 and 3, since only two options are filled. A bad picture leaves the question text and options visible and the picture hidden. A null `iskey` is not marked as the key, and a null `typeId` shows four rows. A subid beyond 32 bits filters correctly. A timer started at zero neither hands in nor changes the clock, while a timer at one hands in exactly once. One gap remains: the out-of-range throw comes before the clearing, so that path still needs a look for stale options.